The font writers in TMHWFont refuse a font that no longer fits, but they always show the long "The characters in NAME-SIZE are too big!" message. Some savers need the short "The font characters are too big!" message instead. The big-endian contiguous layout also lets fonts reach GlyphAreaEnd itself, when they must end strictly below it. Callers need to choose which refusal message is shown, and the bound needs to be strict.

Right now WriteToImageLE and WriteToImageBE check every font before writing anything, and each failure goes through Refuse(f), which always shows message 330 with TooBigMessage(f). The saver's own refusal, RefuseFont, may refuse with either 330 or the short 329, depending on step.shortMessage. If the writer then refuses on its own, the user sees a different message from the one that saver would give. So I am adding an int refusalMessage parameter that defaults to 330. That way existing callers keep their behaviour, and a saver can pass 329. Refuse takes the message and adds the font name only for 330. I am using the message number rather than a bool so the header comment can state exactly which text each value gives.

For the BE path where fonts follow each other, NextObstacle currently gets GlyphAreaEnd as the limit. The saver's check, though, requires the glyphs to end strictly below GlyphAreaEnd. I am passing GlyphAreaEnd - 1, widened to int64, so the two checks agree. I still need to confirm that NextObstacle treats its limit as inclusive in the way I expect. Separately, LoadFromImageBE now records the span it zeroes in ClearedGlyphPos and ClearedGlyphBytes, and these need declaring here. Tests should cover: a font that ends exactly at GlyphAreaEnd is refused; 329 shows no font name; the default still produces the 330 text; and the image is unchanged after any refusal.